PosProvider's background calls for loading terminals and recording logins run their work on a plain QtConcurrent future. That future can finish on another thread while its continuations are attached on the UI thread. On Qt 6.4 this can run a continuation twice and crash. The POS screens need these futures to behave like those of the other providers: exceptions pass through cleanly, and the futures finish safely with respect to the UI thread.

PosProvider::reload and PosProvider::recordLogin call QtConcurrent::run directly. The other providers (categories, production, products, depots) are being moved to quill::runOnWorker. That helper now completes its future on the UI thread whenever the call comes from the UI thread, and does so on the next turn of the event loop. This avoids the Qt 6.4 problem where a continuation attached on one thread runs twice when the future finishes on another. A bare QtConcurrent future is still exposed to that problem. It also wraps thrown exceptions in QUnhandledException, which the helper avoids. Swapping the call is the whole fix, because both lambdas already catch their own errors and keep the same return types.

Something still needs checking. Any caller that blocks the UI thread on these futures, for example with waitForFinished, would now deadlock, because the result only arrives through the event loop. Such callers should chain a continuation or spin the event loop instead. A test should check that reload's future resolves, and its continuation runs exactly once, when it is requested from the UI thread.